The test fixture's records describe only the backup job's task. It gives no restore job, so a restore road test has nothing to read: no restore options and no source filters to hand the restore task. Add a restore job whose task carries its XML options and an ordered list of source filter paths. This lets the restore path be tested end to end against a realistic task.

Right now `RecordsText` writes a single task under "tasks", for `kJobId`, with its option map and a placeholder "<options/>" XML. The records loader now accepts a "filterPaths" array on a task and rejects non-strings or strings containing NUL. So the fixture can describe a second task for the restore job. I add `kRestoreJobId` (1002) to the shared header next to `kJobId`. The test that checks what the restore task receives needs the exact filter list, so I expose it as `RestoreFilters()` rather than duplicating literals. It returns a reference to a function-local static vector, which avoids static-initialization-order trouble across translation units. The restore options go in as a small CNMessage XML constant in the anonymous namespace, an objects field wrapping an empty message.

The filters are plain strings without NUL, so the loader's checks pass. Their order matters because the loader keeps array order. A test should pin that the restore task yields exactly these two paths in order, and that the restore XML options come back unchanged.